The management client can add and remove processes from split tunneling, but it cannot list which process ids the daemon currently excludes. Callers such as the TUI need that list to show and reconcile split-tunnel state. The daemon serves this as a server stream.

The client already wraps AddSplitTunnelProcess and RemoveSplitTunnelProcess. It also opens server streams through start_stream, for example in events_listen, which hands back a StreamReader. For the process list, a lazy reader is more than callers need. They want the whole set at once, so I'll drain the stream inside the call and return a vector of int32 pids. Each step of stream.next gives an expected<bool, RpcStatus>. An error maps through error_from_status with Method::GetSplitTunnelProcesses. False means end of stream, and true means an Int32Value arrived.

Edge cases come next. I keep the ids in arrival order and don't sort or dedupe them. A message without the field reads as 0. A failure partway through discards whatever was collected and fails the whole call. The header comment should say all of this. Tests should pin down ordering, repeated values, an empty stream giving an empty vector, and a mid-stream error returning the mapped error.